The test suites each carry their own copy of the same knowledge about the main window: the 21 input boxes in tab order, the seven aircraft type buttons, how a user retypes a box, how to count paints of the chart, and how to tally the colours in a grabbed image. The soak test goes further and finds its boxes by counting enabled line edits and radio buttons, which breaks silently if the form gains or loses a control. I want these definitions held in one place that every test and the soak run share, so the suites cannot drift apart.

Right now the main window test defines Input_Names, which builds the 21 input box names in tab order: the seven stations' ARM and Weight boxes row by row, then the limit boxes. It also defines a Buttons list of the seven Option_ names, a Paint_Counter event filter that counts QEvent::Paint on the chart, and member helpers Click and Retype, where Retype clicks the box, presses Ctrl+A and Delete, and types the new text. The chart test counts a colour near a point by converting a copied image to RGB32 and running std::count over its raw pixels. A rendering test elsewhere builds its own QHash of colour counts pixel by pixel, and the soak program filters findChildren results by isEnabled and insists on exactly 21 and 7.

These are all the same facts expressed several times. The soak run especially worries me: it never names a box, so a new enabled line edit would change the count and fail with an unhelpful message, or a changed control could be exercised without anyone noticing. Naming the boxes once and looking each one up by name makes a missing control a clear failure.

So I am moving the shared pieces into a support header in a trimwell::test namespace: Input_Names, a Type_Buttons list in preset order, Retype taking a QWidget*, an Event_Watch filter built for one event type that records what it sees in Seen, and Colours, which turns an image into a colour-to-count hash. I prefer a general Event_Watch over keeping Paint_Counter because counting paints is just one case of watching an event; the test then installs it on Picture_Graphic itself and compares Seen.size() with k + 1. Colours replaces both the std::count scan and the hand-written hash loop, and the chart check becomes a contains on the colour's rgb(). Colours must still convert to RGB32 first, as the old code did, or pixels in other formats will not match qRgb values. The Gross list stays local but its comment now ties its order to Type_Buttons.

Retype needs care. The main window test retypes the two result boxes and then asserts focus is still on Option_HRII and the snapshot is unchanged. The old helper clicked the box, so a box that refuses focus left focus where it was. The soak program, by contrast, called setFocus directly. The shared version should act as a user does and click, because a forced setFocus would probably move focus onto a result box and break that assertion; for the soak run's enabled inputs a click lands focus the same way. With the member Click gone, the one remaining click on Picture_Graphic becomes a direct mouseClick.

In the soak program I collect inputs and types by name with findChild and stop with exit code 2 if any lookup returns nullptr, reporting that a box or button is missing rather than quoting counts. The random loop then calls the shared Retype. The rendering test includes the header and uses test::Colours for its background and text tally.

Behaviour should not change: the typing test still checks each keystroke's text, model value and exactly one repaint per keystroke, and the arrow-key test still walks all seven types with wraparound. The things to confirm are that the result-box retype still leaves focus on HR-II, that the paint count still equals k + 1 with the watch installed after the clearing retype, and that the soak program still finds all 21 boxes and 7 buttons.